The HTML bar is built whole in one place. That place hard-codes its formatting tag buttons, and it builds the bar itself outside the main frame's menu and bar setup. The "HTML Elements..." menu entry needs to work whether or not a document is open. The HTML UI code should supply only its own pieces: the entity chooser and that menu entry. Assembling the menus and bars belongs with the frame's shared setup.

Today CreateHtmlToolbar builds a whole wxAuiToolBar. It adds the InsertEntityTool, then a separator, then a fixed kTagButtons list (B, I, U, P, BR, H1, C, <!>). It finds each button's row in TagCommands and takes its tooltip from the string table. The frame side is moving to a shared builder for menus and bars: the frame now includes MainBars and registers the subsystem strings before BuildMenus. With that builder in place, this duplicate list of tag buttons has to go. I am replacing this header's CreateHtmlToolbar with two functions. CreateInsertEntityControl returns just the chooser as a wxControl, placed on a bar that someone else creates. AppendHtmlElementsItem appends the "HTML Elements..." item.

I bind that menu item on the wxMenu itself rather than on the frame. wx offers a menu's events to the menu before the window, so the item works with no document open and needs nothing from the frame. The handler opens ShowHtmlElementsDialog with the menu's window as parent. Callers of the old CreateHtmlToolbar have to be moved onto the new builder. The code that builds that bar probably needs to realize the bar. Tests should pin down two things. Picking an entity with no active view must do nothing. The menu item must open the dialog when no document is open.